When another program files an article or a sub-category under a category after the window has read it, deleting that category in the tree still goes through. That leaves rows that no node leads to. The delete should instead be refused, with the same message a filled category normally gets, and the tree and list should show what is there now.

Today the window decides a category is empty from its own tree and article list, which can be stale. The data module then deletes the located group row with no further check. I am making the data module count child categories and articles filed under the id inside the deleting transaction. It throws a failure of a new kind meaning the row is still in use. The UI side belongs in ResolveFailedGroupDelete, which already switches on the failure kind. Without a new case, this failure would land in the default branch and show a generic "分类未能删除。" write failure, which is misleading.

For the new case I re-run tvLeftChange on the selected node, so adsBook reloads what is there now. Then I pick the refusal text. If the book list is empty, what blocks the delete is probably a sub-category, so I show "存在下级, 不能删除!". Otherwise I show "当前分类下存在文章, 不能删除!". A test should drive the Delete key for both kinds of filing. It should check that exactly the expected refusal is shown, that both group rows survive, that the tree still holds both categories, and that the list count reflects the newly filed article.